The options dialog's logic class still exposes members with opaque widget-style names such as Command1, Command2, Command3, cmdResetTip, chkDirsEnabled, txtIllegalLeft, cnvChoices, and the addshell/removeshell hooks. Its comments refer to controls like chkShowTip, txtMP3fmt and cmbCaps the same way. Nobody reading or calling this code can tell what Command2 does without hunting for the button caption. The public names and the comments should say what each action or control does, matching the descriptive names the option record now uses. Behaviour must stay exactly the same.

The header for OptionsDialogLogic declares the dialog's actions by their form-control names. Command1 is "&Done", Command2 is "Restore &Defaults", Command3 is "Enable &Advanced Options", and cmdResetTip is "Reset Guider Status". The enabled-state helper is chkDirsEnabled, the focus-out handler is txtIllegalLeft, the replace drop-down helpers are cnvChoices and cnvDefaultIndex, and the hooks are addshell and removeshell. The comments beside them name chkShowTip, Option2–4, Text1, Text4, txtMP3fmt, chkSuggest, chkRestart and cmbCaps. The option record is moving to descriptive fields at the same time: limitLogSize, mp3Naming, serialNaming, recurse, replaceEnabled, capsList, replaceList, showTips and readId3v2. Left alone, the logic class would be the one place still speaking the old vocabulary.

The fix is a pure rename. Command1 becomes done, Command2 becomes restoreDefaults, Command3 becomes enableAdvanced, and cmdResetTip becomes resetGuiderStatus. chkDirsEnabled becomes renameFoldersEnabled, because it reports whether folder renaming can be chosen: it returns true when recurse is not 1. txtIllegalLeft becomes illegalReplacementLeft. cnvChoices and cnvDefaultIndex become replaceEntryChoices and replaceEntryDefaultIndex. The hooks become addFolderCommands and removeFolderCommands, which fits their comment saying they register or remove the folder commands. The comments are updated to the new control names. On the logStyleEnabled line, the list of controls it governs grows long enough that the formatter pushes const onto its own line, and I accept that.

I considered keeping the old names as forwarding aliases for a transition. It isn't worth it. Every caller is inside the project: the dialog widget, which is being renamed from frmOptions to OptionsDialog anyway, the logic's own source file, and its test. An alias would only keep the confusion alive.

Some things stay deliberately untouched. The stored keys ("ShellExt", "fcount", "ID3v2", "Show Tips at Startup") are persisted settings, and renaming them would break existing installs. The widgets' object names, like the button still created as "Command1", and the user-visible captions are also unchanged. The header still has comments naming cnv and ListView1 on lines I'm not editing, and those are widgets in the dialog rather than logic members. The guider note numbers and message texts also stay as they are.

Other places must follow. The logic's source file needs its definitions renamed. The dialog's connections need updating, for example the restore button now calls restoreDefaults. Wherever the hooks are assigned, the new names are needed; the test rig already sets addFolderCommands and removeFolderCommands. I also need to search the project for any remaining use of Command1, Command3, cmdResetTip, txtIllegalLeft, cnvChoices, chkDirsEnabled or addshell. One subtlety: done is a common word, and QDialog has a done(int) slot. Since this method lives on the logic class, not the dialog, there is no clash, but the dialog's own pressDone must call m_logic.done() explicitly.

For tests, the existing suite should pass unchanged apart from the renamed calls. The advancedLock test should still show that enableAdvanced unlocks only on Yes. The rig's hooks should still record the "addshell" and "removeshell" strings when done runs with the shell option toggled, since those strings are test labels rather than member names. The ID3v2 test should still see the value stored immediately. A compile of the whole project is the main check that no stale reference survived.